Restoring a deleted loco from the loco list goes wrong when the station does not answer. The program first asks the station for F0 and sends it back unchanged. When that query gets no answer, it still sends F0 as off, which can switch the loco's light on the layout. The row is then shown as restored anyway. A failed restore should send nothing and leave the loco marked deleted. The user should be told why: either the station did not answer or the link is closed. A row whose read fails must still show the placeholders.

Today VK40_LocoObject_Restore passes whatever WEXACAN_GetFunction returns straight to WEXACAN_SetFunction. GetFunction returns 0 when the exchange goes unanswered. So an unanswered query turns into "F0 off" sent to the station, which is a real change on the layout. DeleteOrRestore then sets o.deleted = 0 without knowing whether anything worked. GetFunction is becoming a std::optional<int> that is empty when there is no answer. That lets Restore tell the two cases apart. It returns false and sends nothing when the value is missing, and it returns true after echoing the real value. I change the declaration to bool so the list can react. I considered keeping void and retrying inside Restore, but the caller is the one that owns the deleted flag and the user message.

In DeleteOrRestore I keep the result of Restore from inside the SystemTransfer scope and check it after the transfer ends, so any requester opens only once the transfer is over. On failure the loco keeps its deleted mark and the function returns early. When CS_Interface.online is 1 I use SayNoAnswer(kTextRestore, o.nid), matching how delete reports a missing answer. Otherwise I show a requester with a new "not restored, no link" text, mirroring kTextNotDeletedNoLink. I still need to check that text 1742 exists in the language files.

ReadPass needs a matching fix. WEXACAN_ObjectWrite mode 0 will no longer reset the record before it reads, so a failed read now leaves the old contents in place. The list used to reset only in the branch where it skipped the read. I move the reset so that it runs for any row with row.read false. The row then shows the placeholders, and the placeholder flag stops those fields from being written later. A test should fake an unanswered F0 query and check three things: nothing is sent, deleted stays 1, and the right message appears for the online and the offline case. A second test should check that a failed row read shows "??" and is marked as a placeholder.